Columns and variables declared as `xml` are rejected today, because the type parser does not recognise `xml` as a type name at all. Scripts and schemas brought over from SQL Server that use `xml` fail at the CREATE TABLE or DECLARE step. We want `xml` to be accepted as a column and variable type and reported in catalog metadata the way SQL Server reports it. Values should be checked and stored as text, and sent to clients as XML, or as a Unicode string for clients too old to understand XML.

Right now `parseTypeName` checks the base name against a fixed set of known types and returns false when the name is not in it. `xml` is not in the set, so any declaration using it fails before metadata is built. Even if it got past that check, `columnDefFor` has no branch for it. It would fall through to the final `else` and come out as `SqlType::VarBinary`, which is wrong for a text-based type. So I need to add `xml` to the known set and give it its own mapping to `SqlType::Xml`.

The length needs care. In SQL Server, xml is a max-sized type, so I set `out.length = -1` in `parseTypeName`, the same marker `ntext` and `image` already use. `columnDefFor` zeroes the length for every type except the string and binary ones. I don't want to add Xml to that sized list, because Xml has no user-supplied length. Instead, I make the zeroing branch produce -1 when the type is Xml and 0 otherwise. That keeps the ColumnDef length consistent with the catalog's `max_length` of -1.

Other pieces have to change with this. The wire layer needs an Xml case that sends type 0xF1 as PLP Unicode text with an untyped schema byte, and falls back to nvarchar for clients that can't take max types. The system types view needs an `xml` row, and the columns view needs an `xml` case giving a max_length of -1. SQLite storage should declare the column as text and apply `dv_cast` on store. Variable assignment should run `checkXml` and raise its error. Tests should cover several things: that CREATE TABLE with an `xml` column succeeds, that sys.columns reports a max_length of -1, that malformed XML assigned to a variable raises the expected error, and that a round trip through both new and old clients returns the text correctly.